When an exact-mode search is superseded while a segment's scorer is being built, the scorer-construction failure comes back as an engine error string. A cancelled search should return the empty hit list instead, as it does at the other cancellation checkpoints.

The comment on search_exact says it returns the empty list when the counter no longer holds `start`. It checks this before each segment, before each document and at the end. Any failure to build a scorer or read a stored document comes back as the engine error's display text. That is wrong when the scorer fails because a newer search took over and moved the counter. The caller then gets an error for what is really a cancellation. In that case the failure should be treated as a stale search: check the counter again, and return the empty list if it moved. Only report the error when `start` is still current. I prefer this to always mapping scorer errors to empty, because real engine failures would then go unnoticed.

The implementation needs the extra counter check on the scorer error path. The header comment should list this new checkpoint. A test should move the counter so that scorer construction fails, and expect an empty result, not an error. A second test should pin down that a scorer failure with an unchanged counter still returns the error text.